Pressing Escape should close the main window and the preview window wherever the keyboard focus is, for example in the search box of the main window, and it must never close a different window from the one in front. Today Escape is bound as a window shortcut, and it is not certain that it behaves this way in every case. Separately, the preview window's browser box should have its web view ready as soon as the preview window is set up. The web engine should start with the first preview, never at program start.

Right now `SetUpFixedWindow` gives each window a `QShortcut` for Escape, with `Qt::WindowShortcut` context, connected to `close`. Only the main window gets `eventFilter` installed, from `SetUpMainWindow`. Shortcuts go through Qt's shortcut map and can clash with other shortcuts, including one the owner window holds while an owned window is in front. I would rather not have that kind of global dispatch decide which window closes. Controls such as the search `QLineEdit` ignore Escape, so the key press travels up to the top-level widget. A filter on the window itself catches it there, and it can only ever close the window that got the key.

So I drop the shortcut and the `QShortcut` include, and move `installEventFilter(this)` into `SetUpFixedWindow`, so both windows get it. In `eventFilter` I add a branch: on a KeyPress whose key is `Qt::Key_Escape`, and when `watched` is `mainWindow_` or `previewWindow_`, close that window and return true. I have to check that the existing branches still behave now that the preview window's events pass through the filter too. The close-and-quit branch ends the app and also closes `previewWindow_`, so it must still fire only for the main window. The MouseButtonPress viewport logic needs a look too. If any other window is set up through `SetUpFixedWindow`, the key check leaves it out, so I need to find out whether any such window relies on Escape.

In `SetUpPreviewWindow` I call the new `MakeBrowserBox` on the placeholder "超文本浏览框1". That makes the web view once, and later navigation finds it. Without the web engine it returns null, which does no harm here. The test should press Escape in "编辑框_搜索" rather than on the window, and expect the run to end with zero.